When the keyword table has a word row whose keyword is a whole word inside a longer word row's keyword, for example "End" and "End If", the arranger treats the shorter word as a line break wherever it appears. That includes inside an occurrence of the longer keyword, so "End If" gets split across lines. The longer keyword should stay whole. The shorter word should break only where it stands on its own, or where the longer keyword would not actually be recognised there (for instance if it touches a string or comment). Case should not matter, as with matching elsewhere.

In `referenceArrangeText` each keyword row is handled in turn. I lower the row's `strWord` into a needle and scan the lowered text for it. A match is rejected if it has no delimiter before or behind it, or if `touchesContent` reports that it overlaps a literal or comment. Every other match is arranged. For word rows with `intLineHead == 1` this means a short keyword such as "end" is accepted inside "end if", because a space follows it. Table order can't fix this. The table is user-supplied, and whichever row runs second still sees the other's word in the text as it stands.

My rule is this: a match of a word row is rejected when it sits inside an occurrence of a longer word row's keyword that the longer row would itself accept. I need to know, per row, which longer keywords contain its word and at what offset. I'm adding `WordRows` and `Container` next to `lengthOf` and the other pass helpers. `WordRows` collects, lowers and deduplicates the non-skipped word rows, longest first. `containing` returns each longer keyword with every offset where the word sits bounded by a delimiter or the keyword's edge, and only strictly longer ones count. I build `WordRows` once per call and the container list once per row, outside the position loop. Then a local `liesInsideLongerWord` tests each candidate. It places each container at `pos - offset`, skipping it if that falls before position 1 or past the end of the text. It compares the lowered characters and checks delimiters on both sides with `IsDelimiter`, the same test used elsewhere. Finally it requires that the occurrence touches no content. That last condition matters: if the longer keyword is broken by a comment or literal, its row would refuse it, so the short word must still break there.

The main arranging pass has to behave the same way, or it and the reference will disagree. I'll check whether it already does. Its row output probably needs to keep some recently written code units even when it is only counting, because a longer keyword can reach back before the current word.

Tests should cover a table holding "End" and "End If" as word rows. "End If" must stay whole in any letter case. A bare "End" must still break. "End Iffy" must break at "End" because no delimiter follows "If". An "End If" whose tail touches a string or comment must break at "End". The word must also be caught at every offset where it appears inside a longer keyword, including when it is at the very start of the text. Rows with `intLineHead` other than 1 must be unaffected.